In the main menu, the R analysis items named after other analyses do nothing when clicked. These are the ANOVA, discriminant analysis and log-linear items, in both the statistics menu and the R analyses menu. A silent click makes the menu look broken. Each of these items should instead show a short message that the command is not available yet, in English or Hungarian to match the UI language. The analysis code must not change and no form should open.

Right now SetUpAnalysisMenus defines anovaItem, discriminantItem and logLinearItem and their statistics twins with only a caption, so they have no click handler. The comment says why: wiring them up would start analyses other than the ones their names say. That reason still holds, so I don't want to connect them to any real analysis. I'll give all six the same event, one that calls program_.NotAvailableYet(). Define already accepts a handler on other items. I'll build the lambda once and pass it to both members of each pair. I need to check that NotAvailableYet shows a single message through the host and picks its text from UiEnglish. I'll also update the comment so it describes the new behaviour.

The test should click every one of the six items with UiEnglish set to true and then to false. Each click must add exactly one message, using the count from before that click so nothing carries over between clicks. The text must be "This command is not available yet." in English or "Ez a parancs még nem érhető el." in Hungarian. AnalysisCode should stay at 42, and no form should be shown. The item name goes into the message-count assertion so a failure there points to the item that broke.